When a device streams data continuously over the serial link, every readyRead from the port turns into its own received-data signal. Each of those signals wakes the communication thread for what may be only a few bytes, so busy streams cost far more wakeups than the data needs. I want bursts of arrivals passed on together, at most once per short interval, while a quiet link still delivers each arrival at once. No received bytes may be lost when the port is closed on purpose or closed after the device goes away.

Right now slotReadyRead reads everything from m_serialPort and emits sigRecv whenever the result is not empty. Nothing limits the rate. At high baud rates, or when a device sends many small writes, the port fires readyRead for every small chunk. Each emission is probably a queued call into the communication thread, so that thread wakes once per arrival and not once per useful batch.

My plan is to rate-limit at the source and not batch on the receiving side. I keep a QElapsedTimer marking the last emission and a single-shot precise QTimer. When readyRead fires and at least kCoalesceMs (4 ms) have passed, or nothing has been emitted yet, I emit right away, so a quiet link adds no delay. If it comes sooner, I start the timer for the rest of the interval. Any later readyRead that arrives while the timer is running returns without doing anything. The bytes stay in QSerialPort's own buffer, so I need no buffer of my own. A shared emitReceived stops the timer, does readAll, and only restarts the elapsed clock and emits when there is data. A plain fixed delay on every read would add latency to isolated messages. Counting bytes would not bound the wakeups in time.

The edge cases are all about closing. closeSerial has to flush a pending batch before discardAndClose clears the buffers, or bytes that already arrived would disappear. The deferred lambda in handleSerialError that closes the port after a lost device has to flush too, before close. discardAndClose itself stops the timer and invalidates m_sinceEmit, so a reopened port starts fresh and emits its first arrival at once. The header needs the timer, the elapsed timer, the constant and the new private function. I create the timer as a child of this so it lives on the serial thread with the port.

A test should check several things. A single arrival on an idle port is emitted with no delay. A quick second arrival is held back until 4 ms after the previous emission and then comes out in one later sigRecv together with any other chunks that arrived in the meantime. closeSerial with a batch pending emits that batch before closing. After a reopen, the first arrival is not delayed by state left over from the earlier session.